The test for reusing a previous extraction never covers packs whose files overlap. When a later pack writes into a folder of an earlier pack and replaces one of its driver files, a rerun over unchanged packs has to reproduce exactly what a fresh extraction gives. Removing that later pack has to bring back the earlier pack's own copy of the file. The overwriting pack's INF file may stay behind, as it does after any extraction. Today nothing catches a replay that leaves stale content or skips the earlier pack's rerun, so these cases need coverage.

The test walks through a table of cases. Each case builds the first packs and runs a full extraction, then checks that every pack in `all` (a.7z, b.7z, c.7z) was listed once. It then applies the case's change, runs again, often incrementally, and compares the result with a fresh extraction. One case adds e.7z, which is why the comparison already special-cases that pack when it builds `every` and when it chooses which "Extracting" line the output file should end with. Every case starts from the same set of packs, so none of them has an overlap between packs before the first extraction.

The gap is in that starting state. For an overwrite between packs to matter, it has to exist at the first extraction, so the replay has recorded runs where a later pack wrote over an earlier pack's file. The existing `change` hook only runs after the first extraction, and that is the wrong moment. So I add a `setup` hook to `Case` that defaults to doing nothing and runs right after `FirstPacks()`. With a default, the existing brace-initialised cases stay valid, because the new field comes last.

The overlapping pack is d.7z. It goes after b.7z in `list` and holds `D/B/1/d.inf` plus its own `D/B/1/b.sys`, whose content differs from b.7z's. Both new cases share it through a `laterPack` lambda. In the first case nothing changes afterwards, so the rerun must replay everything and lead to nothing being re-listed: the listed map is empty, with the same flags as "nothing changed". In the second case the change pops d.7z off the list. b.7z must run again, so listed is `{{"b.7z", 1}}`. The `added` field is set to `Drivers/D/B/1/d.inf`, because d.7z's INF file is left in the drivers folder, as after any extraction. b.7z's own `b.sys` must come back, and the existing check that fresh's `b.sys` starts with "driver b" only holds in the d.7z case because d.7z's content reads "driver b as d.7z has it". The real check is that the rerun matches the fresh extraction file for file.

Because `setup` can add a pack, the first extraction's expected listing can't be `all` anymore. I compute `firstListed` from `all`, plus d.7z if it is in `list` after setup. In the same way, `every`, the listing expected from the fresh run, now loops over both d.7z and e.7z. The expected last line in the output file becomes a three-way choice. e.7z's `D/E/e.inf` wins if it is present, since it is the last pack whenever it is there. Next comes d.7z's `D/B/1/d.inf`, because d.7z sits after c.7z. Otherwise the line is c.7z's `nine.inf`. In the removal case d.7z is gone before the fresh run, so the fallback applies there.

One edge: `list.pop_back()` in the removal case assumes d.7z is the last entry, which holds because `laterPack` pushes it after `FirstPacks()`. I also have to check that whatever the replay records about overwritten files actually restores b.7z's copy. If it doesn't, this test is meant to fail and show it, and the fix belongs in the extraction code.

The test then pins down three things. Replaying an unchanged set with an overwrite rebuilds nothing. Dropping the overwriting pack reruns exactly the earlier pack. Both results match a fresh extraction in files, installer and output.